The test frame fixture can only reach a service that it runs itself over its own script, and always with the fixed one-second transport timeout. Tests need to point the frame at a service that another process runs on a given socket, with a timeout they choose.

Right now, with Reach::Transport, FrameFixture always builds a ServiceOverClient over script->client(). It starts an RpcServer on "s.sock" in its temp dir and points the client options at server->socketPath(). Both callTimeout and connectTimeout are fixed at kTransportTimeOut. That is why a test cannot drive the frame against a service running in a separate process, and cannot shorten or lengthen the timeout for slow or hanging cases. I'll add two trailing constructor parameters with defaults, an empty serviceSocket and timeOut defaulting to kTransportTimeOut, so existing callers keep their behaviour.

When serviceSocket is non-empty, I skip building the local service and server and use that path directly. The service and server members then stay null, so the destructor and anything else touching them probably need a check for null. The timeout applies to both call and connect. The header comments should also say `timeOut` instead of the constant. A test should confirm that the frame talks to an external socket, and that calls end after the given timeout once it stops answering.